The settings check for the Start Menu and Programs folders lets too much through. A symlink to "/", such as Wine's dosdevices/z:, or a link to /srv or to a prefix's windows folder is judged by its own path, so it passes. The Windows folder of a Wine prefix (drive_c/windows) and anything inside it is accepted on Linux. A Programs folder anywhere, even the Start Menu folder itself, is accepted. When the home folder is refused, it is reported as a generic system folder. Category folders get created in these places, so each of these cases must be refused, and the user should be told the specific reason.

Today folderProblem checks the typed path only. It asks isFileSystemRoot, then isSystemFolder, which also compares against homeFolder. Nothing resolves links. So a Wine prefix's dosdevices/z:, which points at "/", looks like an ordinary folder under the prefix and passes. A link named "srv" that points at /srv passes too. The Windows tree is refused only on Windows, through the "/windows" entry in the deep list. That entry works by chopping the drive letter off with mid(2), so it cannot cover a Wine prefix's drive_c/windows on Linux. On top of that, settingsProblem checks each folder alone and never checks how the two relate.

For links, I plan to judge each folder twice: once as given and once at its canonical location. A small realFolder helper will use QFileInfo::canonicalFilePath. It falls back to the given path when that comes back empty, and it converts the result to native separators so the Windows prefix-stripping in isSystemFolder still sees a "C:"-style path. Checking both forms keeps today's refusals of the typed path and adds the refusals for the resolved one. Resolving only once would lose cases where the name itself is telling.

The home folder case gets its own HomeFolder problem so the message can be specific. That means isSystemFolder loses its homeFolder parameter. The comparison has to accept either the home path as given or its resolved form, because the folder being judged may be the canonical one while $HOME is reached through a link. The Windows folder also gets its own problem, WindowsFolder. It will be detected by path components: a "windows" component right after "drive_c" on any platform, and on Windows also "windows" as the second component after the drive. That covers anything inside it, like system32. With that in place I can drop "/windows" from the Windows deep list so the two checks do not overlap. The comparisons stay case-insensitive, as the existing home comparison is.

For the pair of folders, once each passes alone I refuse Programs with OutsideStartMenu unless the Start Menu folder is its ancestor and the two are not the same folder. I want isSameOrAncestor and isSameFolder to go through the FileSystem, which probably compares by identity, so links don't fool that check either. I still need to confirm in FolderChain what those two helpers do. The enum and the header comment need the new values, and wherever problems are turned into messages will need text for the three new ones. That code still needs a look.

There are edge cases to watch. A path that cannot be canonicalised simply falls back and is judged twice, once in effect. The order inside the loop matters: a root link should report FileSystemRoot before anything else. A Wine user's real Start Menu lives under drive_c/users, so the component test has to require "windows" to follow "drive_c" directly, or it would catch legitimate folders.

For tests, I'll change the home expectation in the existing test to HomeFolder and add the Programs-outside and Programs-equals-Start-Menu cases. On non-Windows I'll add a test with real symlinks: a z: link to "/" gives FileSystemRoot, a link to /srv gives SystemFolder, and a link to the prefix's windows folder gives WindowsFolder, as does system32 inside it. The prefix's own Start Menu must still pass.